When a dialog whose controls need a vertical scroll bar is resized, the controls go back to the top. If the field with the focus sat lower down, it ends up out of sight, and the user has to scroll to find where they are typing. This happens whether the dialog gets taller, shorter or narrower, and also when the dialog is inactive. The field that should stay visible is the one that gets the focus back once the dialog is active again, and it should stay visible after any new size.

A second problem shows up in the same place. A dialog procedure may destroy its dialog while handling the WM_SIZE that the scroll bar sends as it appears. After that, the scrolling code must not touch the dialog again. Creating such a dialog, modeless or modal, should fail cleanly and not hand back a dead window.

Today DefDlgProcW handles WM_SIZE by calling ScrollContentTo(hwnd, st, 0) before the procedure runs. That way the procedure places its controls over the new size in unscrolled coordinates. Afterwards the general mayMove path calls UpdateScrollRange to recompute the bar. Nothing restores a sensible position, so a dialog that was scrolled down to its focused bottom field comes back showing the top. Keeping the old offset is not an option, because the procedure's placement assumes a zero scroll. The reset therefore stays, and the fix belongs after the range update, once the new page size is known.

So I'll add a step after UpdateScrollRange that brings the focused control back into view with the existing ScrollIntoView. The control to use is GetFocus() when it lies inside the dialog. In an inactive dialog the focus is elsewhere, so I fall back to st->focusSave, which is the control that gets the focus back on activation. The focus may sit in a grandchild, such as the edit inside a combo box. ScrollIntoView expects a direct child of the dialog, so I walk up GetParent until I reach one. If focusSave is stale, or no longer a child of this dialog, I do nothing.

This step should run only for a real resize. The bar appearing or disappearing sends its own WM_SIZE from inside UpdateScrollRange while st->scrollBusy is set, and that range update puts the position back itself. I'll decide whether it is a real resize before the procedure runs: WM_SIZE, initDone, and not scrollBusy. The check is needed again because the procedure may end the dialog, so I'll also require IsWindow before scrolling.

Looking at that nested WM_SIZE exposes a real bug. The WM_SIZE from the bar, or from WidenForBar, runs the procedure, and the procedure can destroy the dialog. A modeless dialog's record goes with it, yet UpdateScrollRange then writes st->scrollBusy = false into freed memory. The write will now happen only if the dialog still exists. CreateDialogCore has a related gap: it checks IsWindow after WM_INITDIALOG but not after the UpdateScrollRange that follows. A dialog that is taller than the screen gets its bar at that point, can be destroyed there, and the caller still receives the handle. I'll add the same check so creation returns null. The modal path should then report -1. I also want to zero-initialise the RECTs in WidenForBar, so a failed GetClientRect on a vanished window leaves no garbage.

Elsewhere, the test window's OnSize now lays itself out while inactive too. Behind a box it leaves full screen, and controls placed for the whole screen would otherwise fall under a scroll bar. A layout must not steal activation, though, so ShowAnswerSelectors should skip SetFocus while inactive. The comments in OnActivate and the window tests need updating to match.

The tests should pin down the following. In one dialog with two tab-stop edits, one near the top and one low enough to need the bar, I move the focus to the bottom edit. Then I resize it taller but still short, shorter, and narrower, plus once after another window has been activated. Each time the bar should remain, the focused edit should lie within the client rect, and the spacing between the two edits should not change, which shows they scroll together. A second test uses a hook that destroys the dialog in WM_SIZE once WS_VSCROLL is set. Resizing the dialog must leave it destroyed with no write after free, which a sanitizer build would catch. Creating a too-tall template should return null modelessly and -1 modally.